The test helpers that run a command-line D-Bus client return a three-field result of exit code, stdout and stderr. Every caller then has to pick the right field, and a failed call is easy to overlook because `.out` is just empty. Callers such as the bus queries in the automation tests should get one string back. That string should be the client's trimmed printed reply when it succeeds, or "error: " followed by what it printed to stderr when it fails. Failures should then show up directly in test assertions and messages, the same way `Gdbus` already reports them.

Right now `RunClient` starts the given client in the given environment and waits up to 15 seconds for it to finish before killing it. It returns a `Reply` holding the exit code (-1 if the exit was abnormal) and the trimmed stdout and stderr. `Gdbus` turns that into one string, with `out` when the exit code is 0 and otherwise "error: " plus `err`. `CallBus` in the automation tests returns the raw `Reply`, and its callers read `.out`, so any failure there is lost. A failing `GetConnectionUnixProcessID` would just produce an empty `owner` string in the ASSERT message, with no hint of why.

I want to move the success-or-error folding into `RunClient`. Success means a normal exit with code 0. I'll drop the `Reply` struct completely, since no caller should need the separate fields once the string says everything. `Gdbus` becomes a thin pass-through, and `CallBus` returns `QString`. Its call sites, the `ListQueuedOwners` colon count and the `owner` lookup, then use the string directly. The colon count stays meaningful because error text would almost never contain exactly two colons by chance, though that is probably worth keeping in mind. I also want to rewrite `GdbusArgs` to split only the fixed command text and append the two numbers as separate arguments. That way the arguments are never built by formatting numbers into a string and splitting it on spaces.

Any other user of `Reply` or of `.out`/`.err` has to be updated too, and I still need to search for those. The existing expectations, for example "(<'FM-12'>,)", should keep passing unchanged. A broken client should now show up as "error: …" in the failure output.